The descendant, ancestor and relationship chart window always exports and prints the tree exactly as it is shown, with no way to apply a privacy choice. The fan and hourglass windows are getting the same export treatment, and this window needs to match them. Export, print and print preview from this window should let the user choose privacy, so that charts handed to other people can keep living or private persons hidden.

Today ExportChart, PrintChart and PrintPreviewChart wrap the shown chart in a DescendantSource titled m_title and hand it straight to ChartCommands. Nothing lets the host say how a private tree should be read. Applying privacy to the chart already on screen is not enough, because privacy can remove persons and that changes the layout. So the chart has to be rebuilt from the filtered people and links. I'll store a PrivateTreeReader set by the host and add exportSource(shown). It captures the tree request (kind, root, open generations with m_allOpen mapped to INT_MAX, opened branches, m_only) plus settings and font by value, and returns a KinshipExportSource that either uses the shown chart or rebuilds it.

There are several edge cases. With no m_kind or m_links (probably the PrntKey-only chart), the function passes empty reader and builder, so the dialog offers no choice. If the private tree lacks the root, the rebuild refuses with PrivateChartRefusal. A relationship title names two persons, so it becomes a plain "Relationship" that names neither. The rebuilt DescendantChartData has to outlive its source, which is why it goes into HeldChartSource. The fan and hourglass windows need the same change, and their titles move to a static titleOf. Tests should check that export and print without a reader still give the shown chart unchanged. They should also check that a hidden root is refused, that hidden persons never appear in the output, and that the relationship title is the neutral one.